gwsync should be able to play the host for a setup component from the command line. Running `gwsync setup email invisible --profile FILE` should run the email component's InvisibleDialog over the given control file and save its defaults. The new command needs the same two things the host already works out: the control file's path turned wide the way the components take it, and the computer's network name from the registry file. Today both are private to the code that builds profiles and plug-in sessions, so a second caller would have to copy them.

In this file the control file's path is turned wide by a file-local helper, WidePath. It takes the string as UTF-8 and falls back to Windows-1252 when Utf8ToUtf16 fails, which is when the path ends inside a UTF-8 sequence. Both DerivedPath and NewEmailProfile use it. The setup command needs that same conversion to hand the path to the component, and only its callers, not WidePath itself, are declared in the header.

I'll rename the helper to WideControlFilePath, move it out of the anonymous section next to DerivedPath, and declare it in the header. The header comment on DerivedPath then shrinks to "setup::DerivedPath of such a path". The new name says what kind of path it converts, now that other code will call it. Its body stays as it is, with the same UTF-8 attempt and the same Windows-1252 fallback. The two callers switch to the new name.

Something similar is needed for the computer name. PortableHostSite::ComputerName reads kComputerNameKey itself. I'll move that read into Machine::ComputerName and move the key constants into the machine header, so the setup runner can get the name without a host site. The site then just forwards to the machine.

A test should pin WideControlFilePath for a plain UTF-8 path and for one cut off mid-sequence, which should come back as Windows-1252. It should also check that DerivedPath and the email profile paths still match what they gave before.